When Es is typed in the wrong unit, for example 2 T/cm2 instead of about 2040, the assessment accepts the section. It then searches for an origin at uniform strains of whole units, where the steel law means nothing. An Es this small should be refused as a fault on Es, with a message that points to the unit slip. An Es that is small but still meaningful should keep working as it does now.

Today the bar-fit check looks only at geometry: whether cover, tie and bar fit the section, and related conditions. Any positive Es passes. With Es = 2 the bars yield at fy/Es and break at 40 times that, which is a strain far above 1. The model still finds an origin out there and reports whether the load is carried. I want checkBarsFit to refuse this first, when 40·fy/Es > 1, which is the same as yield above 0.025. It should return a fault on "Es" that says steel's Es is about 200 GPa. This check belongs with the other physical sanity checks run before the curve. checkAssessment probably runs checkBarsFit, since the header calls it "Both", so the fault should reach this test through checkAssessment. That still needs a quick look. The header comment for checkBarsFit also has to list the new condition.

The existing test used Es = 2 to exercise a far origin, so it has to change. I will make Es a per-case field. Es = 2 with P0 = 300 must now be refused with field "Es", and the test skips the curve for that case. Es = 170 gives a yield near 0.025 and stays just under the limit with the fy used here. It should keep the old behaviour: P0 = 680 is carried and P0 = 5000 ends in NoEquilibrium. I also set sccm = 5 in the section, because the check now runs before the curve and probably needs a tie spacing that gives a confined law. The test should assert the refused flag before it looks at the curve.